String and large-string arrays are rejected as invalid UTF-8 when the bad bytes sit only in rows the validity bitmap marks null. The Arrow format leaves a null slot's bytes unspecified, so producers may legitimately leave garbage there, and we refuse such input for no good reason. Validation should still reject invalid UTF-8 in any non-null row, naming the same row as now. Bytes under null rows should be ignored. Offsets must still be checked for every row, null or not.

Today check_offsets takes the offsets pointer, offset, length, data pointer and a text flag. It first confirms offsets start at or above zero and never decrease, and returns "data buffer is null" when they span bytes with no data pointer. For text layouts it then runs is_valid_utf8 over every row in [offset, offset + length) with no regard to nulls. Because it never sees the validity bitmap, a null row's leftover bytes fail the whole array. The offset checks are right to cover every row, since they decide where readable rows begin and end. The UTF-8 check is only about content, and content only matters for rows that are read.

Rather than add a bitmap argument, I want check_offsets to take the ArrayView itself. The view already holds offset, length, data and is_valid, so the call sites for String and LargeString shrink to passing v, the matching offsets pointer and text. Inside the UTF-8 loop, rows where v.is_valid(i - offset) is false are skipped. is_valid is 0-based from the array's offset, which is why the index is shifted. I still need to confirm that validate_array fills in v's validity fields before these cases run. If not, is_valid would read an unset bitmap.

Edge cases. If every row is null, no bytes are checked, though offsets still are. When offsets span no bytes, data may be null; the value accessor and the chunk runner elsewhere then return empty spans instead of touching a null pointer.

Tests should cover string and large-string arrays whose null rows hold invalid UTF-8 and are accepted. A non-null invalid row must still be rejected with the right row number, including on a sliced array with nonzero offset. Decreasing offsets under a null row must still be caught.